Several UI test fixtures each build the main window by hand, filling in services, a one-camera count, sizing, showing and pumping events. These copies drift and are tedious to update whenever window construction changes. Tests should open the main window through one shared setup path, keeping the same behaviour.

Today each fixture in this file and in the trim, trash, backup, lists and key-handling tests fills a MainWindowServices by hand. It sets prompts, profile, paths and a countCameras lambda returning 1, then constructs CTolvek2Dlg with make_unique. It calls resize(1280, 720) in some fixtures but not others, then calls show and QCoreApplication::processEvents. Any new service or startup step would have to be added to every copy, and missing one would make a single suite diverge quietly.

I'll add a support helper, TestWindow, with openTestWindow(prompts, profile, paths, optional size). It returns the unique_ptr. A size argument, rather than one fixed size, keeps the suites that never resized their windows unchanged. The helper has to keep the same order as before: services, then construct, then resize only when a size is given, then show, then process events. The fixtures go on reading lists() and setting the mode afterwards. The existing suites should keep passing without changes. That shows both the sized and the unsized paths behave as before.